When a chord is tied to another chord, every tie picks its side the same way, from the stem direction. They all bow the same way and stack on top of each other. Chord ties should curve outwards from the chord's middle instead, the upper heads' ties above and the lower heads' below, so that they stay separate and readable.

Today drawTie decides the curve side by itself. If both notes' stems rise (or the pair are rests), side is 1.0, which bows the tie below. Otherwise it is -1.0, above. drawTies calls it once for each chord member pair and once for the root pair, so every tie of a chord takes the same side and they crowd into one another. I'll add an optional side argument to drawTie, defaulting to 0 so existing callers keep the stem-based rule: a negative value forces the tie above and a positive one below. A separate chord-aware drawing routine would duplicate the endpoint and stem-clearance logic, so I'd rather keep one drawing path.

In drawTies I'll collect the root pair and the member pairs, stable-sort them by the first note's layout.y, and send the upper half above and the lower half below. For an odd count the middle pair passes 0 and keeps away from the stems. A lone tie still goes through the old path. The declaration and its comment in the header need updating. The test should build a three-note tied chord with stems up and with stems down, then check three things: the top tie bows above its head, the bottom tie bows below its head, and the middle tie follows the stem rule. It should also check that no two ties overlap across their central span.